When a tree view is filled, each node's Tag is set only after the node has been added and shown. So every node in a bulk fill sends a change notice that nobody needs. Adding a node should take its Tag along, so that filling a large tree costs no extra notices.

Right now cTreeView::NodeAdd calls TreeModel::add with the key, text and the three images, and only then calls nodes.setTag(node, vTag) on the node it gets back. By that point the node is already in the model and visible, so the setter probably emits a change notice. When a tree is filled with thousands of nodes, that means one wasted notice per node. add already writes m_image, m_selectedImage and m_expandedImage straight into the node before it is attached. The Tag is plain node data of the same kind, so it belongs in the same place.

I'll add a trailing tag parameter to add, defaulted to an empty QVariant so existing callers keep compiling. In the body I'll assign m_tag next to the image fields, and in NodeAdd I'll pass vTag in and drop the later setTag call. Bold and Checked still go through setters afterwards. I'll update the header comment to say that the node's data is set before it is shown. A test should check that a node added with a tag reports that tag, and that no data-change notice fires for it during the add.